Today only LZ77-10 tells the user that a stream is malformed, and only when its type byte is wrong. Every other scheme decodes a broken stream without a word. That includes the GBA BIOS family (LZ77-11, Huffman, RLE, Diff), the SNES command formats (LC_LZ2, LC_LZ5, HAL), LZSS-FF6 and LZSS-CT. Users then look at garbage and cannot tell whether the address or the scheme is wrong. Every scheme that has a rule a stream can break should report it with a message that names the scheme, "Not valid NAME stream", while still producing what was decoded.

Right now the unpack report has a boolean, `notValidLZ10`, and the scheme table's decoder signature has a `bool* notValid` that only the LZ10 decoder sets. It is set on a wrong type byte, and decoding goes on as if the stream were valid. The tests pin this exactly: the old "OnlyATypeByteSchemeReportsAnInvalidStream" test feeds one LZ11-typed buffer to every row and expects only the LZ10 row to flag it. The bounds test likewise expects `notValidLZ10` only for scheme 1 when the address lies outside the ROM. The cause of the silence is not that other decoders never notice trouble. Many of them already stop early: a Huffman child pointing outside its tree, an undefined command in a command format, a copy from output not yet written. They just have no way to say so.

I want the report to carry text instead of a flag, so callers print one message whatever the scheme. A per-scheme enum or one boolean per scheme would grow with every new row and push naming logic into the CLI. A single `notValid` string built from the scheme row keeps the naming in the table. Most rows can use their display name. Some cannot: the existing CLI message for LZ77-10 is "Not valid LZ10 stream", not "LZ77-10", so the row gets an optional stream name that LZ10 and LZ11 fill in. The other rows fall back to `name`, which gives "Huffman-4", "RLE-30", "LC_LZ2", "HAL", "LZSS-FF6" and "LZSS-CT".

Which rules count? A wrong type byte counts for every BIOS-family scheme; there, as with LZ10, decoding continues. For the others, a rule counts where the decoder stops: a Huffman child outside the tree, an LC_LZ2 undefined command, an LC_LZ5 repeat of unwritten output, a HAL backward repeat before the start, an LZSS-CT record passed over, and an LZSS-FF6 length below its header. A stream cut short by the end of the ROM is deliberately not reported, since clipping is normal at buffer edges. LZSS-FF5 has no rule a stream can break, so it stays silent.

That last FF6 rule has a knock-on effect. Outside the ROM every header field reads 0, so FF6 now sees a length shorter than its header and reports it. The bounds test must expect a message for both LZ10 and FF6 and an empty string for the rest. The size-rule test just checks that the message is empty for good streams.

The replacement test is table-driven. Each case gives a row, a short reason, a stream at address 0 and the exact message, labelled by scheme name and reason so a failure says which rule broke. Huffman-4 gets two cases, a type byte and a child outside the tree, because they exercise different paths. To keep the table honest as rows are added, I record which rows are covered and check it against the scheme table. Every row with a decoder except FF5 must have a case, and rows without a decoder must not. The find-scheme test should also show that the new names resolve case-insensitively, for example "hal", "RLE-30" and "lc_lz5", so its name no longer claims only four schemes.

Elsewhere, each decoder needs to set the flag at these points. The CLI's decompress and render paths should print the message and still exit 0, and the CLI tests check that for a spread of schemes. The new names are picked up through `FindScheme`.